In the on-duty rota grid, the row-marker column on the left changes width as the grid moves between states, for example when the new-record "*" row appears or a row is marked as edited with "✎". Each time it does, every data column shifts sideways. The marker column should keep one width in every state, so the columns stay put.

The rota grid's vertical header shows a marker per row. It can hold a "*" on the extra new-record row that Entry offers, a "✎" on a row that is being edited, or nothing. The header probably sizes itself to whatever it currently shows, so entering Entry, typing into a cell, or going back to Lock widens or narrows it, and the columns jump. The fix should give the marker column a fixed width that fits the widest marker it can ever show, set once, rather than letting the header resize itself to its content.

The test should record the header width right after the window opens. It should then compare against that width after Modify/Lock/Entry adds the "*" row, after typing into row 0 puts "✎" on it, and after Lock drops back to three rows. Header geometry updates happen in queued calls, so each measurement needs to process events first. Otherwise a stale width could make the test pass.